In the window that computes k and b from four typed points, a long or large result can be cut off in its label, and the window gives no coloured verdict on the calculation. I want every result shown whole and a check message the operator cannot miss.

Today Calculate fills points_ from the four edits_, works out k_ and b_, and puts the numbers into fixed labels such as label6_ and label7_. A number wider than its label is simply clipped, so the operator may read a wrong coefficient. The window also offers no visible verdict on the result. I plan to route each result through one ShowResult(label, value, room) that uses the shared FitWithin helper with LineBreaks::SmallestOnly. That way a number first shrinks and breaks into lines only at the smallest size. A ShowCheck(text, colour) will do the same for the verdict with LineBreaks::AnySize, since sentences may wrap freely.

Because FitWithin lets a label grow downwards once it reaches the smallest size, the window can stop fitting. So I keep a client_ widget and a FitToClient that resizes the window around it. Probably calculated_ records whether a calculation has happened, so the verdict shows only after one. Tests should pin down that an extreme value reads whole once its line breaks are taken out.